While a compiler runs, the main window stays painted but takes no input, so nobody can keep typing, scroll, copy output, zoom or even open the help until the compile finishes. That is needlessly blocking, especially for long project compiles. The window should stay usable for work that cannot disturb the compile: editing, reading, copying, zooming, switching tabs, view toggles, help. Anything that could change the files, projects or profiles the compile works on (saving, opening, new files, the side bar, tab bar actions, profile picking, dropped files) should be unavailable until it ends.

Right now `CompileSession` sets `busy_` only around `host_.WaitForCompiler` in `runJob`, and nothing outside hears about it. The window relies on the compile windows taking all input, so there is no finer rule. For a project compile the situation is worse than it looks. `compileProjectFiles` calls `QCoreApplication::processEvents()` between files, and `CompileFile` reads `selectedProjectPath()` fresh for each file. If the user could touch the tree in those gaps, later files would be compiled against a different project.

I'll give `CompileSession` a `setBusy` that emits `busyChanged` only when the state flips. `compileProjectFiles` holds busy over the whole loop and pins the project it started with for `CompileFile` to use. Because `runJob` now runs inside an already-busy project run, it must restore the previous state rather than clear it. Otherwise the window would unlock between files.

On the command side, I prefer an opt-in marker on `Command` over listing what to forbid. A new command then defaults to disabled while busy, which is the cautious default. `CommandTable` gains a `busy` predicate next to `documentsOpen`, and `updateStates` folds it in. The main window wires that predicate and reacts to `busyChanged` by refreshing states. It also disables the side bar, the tab set and status bar panel 1, and refuses drops. Help, About and the pager's view toggles get marked, and the editing, zoom, tab-stepping and output-copy commands get marked in their own tables. The comment in the compile windows header that says the window takes no input has to be updated.

A test should set busy and check four things: an unmarked command like `mnuSave` is disabled, its item `pmnuSaveTab` is disabled too, so is `mnuNew`, and a marked one like `mnuZoomIn` stays enabled. It should then show everything comes back once busy clears.